The test helper that launches the agent is too rigid for the tests we now need. It only accepts a preparation callback and a base directory, always starts the agent with the same fixed command line, and cannot constrain its memory. Tests need to start the agent with extra command-line arguments and under a memory ceiling, to check how it behaves with many connections and little memory. Other test files also need to locate the agent program themselves, for example to start it directly on a chosen listen path, but that lookup is private to the helper's file.

Right now `AgentProcess` takes a `prepare` callback and a `base` directory as positional defaults. It forks and calls `execl` with a hard-wired list: `--root`, `--listen unix:<socket>`, `--name sdb1`, `--label CARD`. The child even builds the `unix:` string after the fork. `agentBinary()` sits in the anonymous namespace, so only this file can use it. A socket-takeover test elsewhere has to fork the agent with its own `--listen` path, so the lookup must move out of that namespace and be declared in the header.

Adding two more positional defaults would make call sites like `agent({}, base)` harder to read. I'm replacing them with one options struct that has `prepare`, `base`, `addressSpace` and extra `arguments`. Callers set only the fields they care about. The struct has to be updated in `HostileCard`, `DeepTree` (its /dev/shm choice becomes a small factory) and `LeftoverTemporaries`. I'm building the full argument vector in the parent before forking, with the fixed flags first and the extra arguments after them. That way the child does no allocation between `fork` and `execv`. The `char*` pointers point into the parent's strings, and the child has its own copy of them, so they stay valid until exec.

For the memory ceiling, the child calls `setrlimit(RLIMIT_AS)` before `execv`, setting the soft and hard limit to the same value. That caps only the agent and leaves the test runner alone. Zero means the limit is left untouched. I'm not checking the return value of `setrlimit`, which is probably acceptable for a test harness. A test should pin down that the existing no-options default still starts a working agent. It should also check that extra arguments actually reach the program and that an agent started under a modest limit still answers `ping`.